Comparing integers with `=` in generated SQL is not exact once values leave the 64-bit range or come from typed literals. Today an integer term stored in a term row, or a boxed xsd:integer literal, only reaches SQL as a number column or a double. Two different big integers can then look equal through one double. We want integer equality to tell integers apart exactly, including past 64 bits. The host install tests should also count the new registered functions.

Today the host registers `qn_typed_num` and `qn_lit_num`, which give a term's numeric value. Past the 64-bit range that value falls back to a real: the builtin tests show `qn_typed_num('9223372036854775808', 9.2e18)` yields 9.2e18. Integers that share one double therefore compare equal. I want an integer-only reading next to these. A term row with a number yields its exact integer: an int64 where the canonical form parses, else the canonical text. Since an integer cell never equals a text, the out-of-range cases stay distinct and never collide with in-range ones. A non-integer form such as '2.5E0' gives NULL. For boxed literals I accept only the xsd:integer datatype, not xsd:long. I also rely on the canonical form, so '+09223372036854775808' and '-07' normalize. The generator gets an `int_of` that dispatches to these per domain: inline tag 5 shifts, tag 12 looks up the term row.

Rather than widening `qn_typed_num`'s meaning, I add two separate scalars, `qn_typed_int/2` and `qn_lit_int/1`. Arithmetic still needs the double. They sit right after `qn_lit_num` in `functions()`, and the header comment listing the order needs updating. This test file has to follow. The expected registration sequence in RegistersFunctionsAggregatesThenOperators gains the two entries in that position. The RealConnection count of qn_ functions goes from 55 to 57, and its comment now says 50 scalars rather than 48.